When `add` puts a file into a package folder that already has an entry of that name (ASCII case ignored), it adds the file anyway and only prints a warning. To the game, two entries of one name are one entry, so this quietly leaves an ambiguous package. A file whose name is taken should not be added unless the user says what to do: `--replace`, `--skip-existing`, or a new `--keep-both` that adds it beside the entry under a free name. Each refused file should be named, the rest still added, and the exit status should be 1.

Today the name-clash callback in `AddingReport::observer` returns `NameClash::Replace` when `--replace` is given and `NameClash::Skip` when `--skip-existing` is given. Otherwise it clears the progress line, warns that both are kept, and returns `NameClash::KeepBoth`. That default is the problem. The warning is easy to miss, the run still succeeds, and the package ends up holding something the game reads as one entry. The adding code elsewhere now gives a kept-beside file a numbered free name such as "ships (2).tbl". That makes keeping both well defined, but it also means the file lands under a name the user never chose.

Making keep-both the silent default is the obvious alternative, and I don't want it. Renaming a file unasked is no better than duplicating it, because the game will not look for "same (2)". So keeping both becomes an explicit choice with its own flag, `--keep-both`, stored as a new `keepBoth` option and checked after the other two. When none of the three flags is set, the callback still clears the bar line and names both the path and the existing entry on stderr. The message says the file was not added and points at the three flags. The callback then sets `skippedAny_` and returns `Skip`. That reuses the existing passed-over route, so the rest of the run is still added and the exit status comes out as 1, the same as for any other skipped path.

The three flags must exclude one another. With CLI11, `excludes` is declared per pair, so `--replace` excludes both of the others and `--skip-existing` excludes `--keep-both`. The footer has to describe the new default and the exit status. The sentence saying that a folder which exists is added into stays as it is. I'll also drop the stray comment above `AddingReport` about returning the exit status, since it is misplaced there.

Tests should pin down three things. With no flag, a clashing file is left out, the old entry is unchanged, the other paths are added, stderr names the file, and the exit is 1. With `--keep-both`, the file gets the first free numbered name. Any two of the flags together are rejected.